The header-generation code and its tests don't match the project's formatting style. Several lines run past the usual width, and continuation lines are indented inconsistently. The conditional in the per-slot line writer is also hard to read once it wraps. Every edit in these files therefore brings reformatting noise, and a formatter check would flag them. I'd like these files cleaned up so they read consistently and pass the style check. The generated header must stay byte-for-byte the same, because the golden-file test and anything that includes the header depend on its exact text.

In `write_slot_line`, the result of one of two `std::fprintf` calls is assigned to `written` through a ternary on `name`. Each branch casts `i` to `int` separately, and the second branch wraps across lines with hand-placed indentation. `write_header` passes its long multi-line format string with the literal pieces indented one level under the call rather than aligned with the opening argument, and the closing `std::fputs` works the same way. The test file has signatures and `EXPECT_EQ`/`EXPECT_NE` calls that overrun the line width the rest of the code keeps to. None of this is a behaviour bug; the code simply doesn't match the layout the formatter probably produces.

I could run the formatter and accept whatever it gives. For the ternary, though, that yields a deeply indented expression that is harder to follow than before. So I am restructuring it by hand first. I hoist the cast into a local `number` computed once, declare `written`, and assign it from an if/else on `name`. The semantics are identical: the same two format strings, the same argument, and the same `written < 0` check routed to `header_write_error()`. For the string-literal blocks, I only let continuation lines align under the first argument. The adjacent literals concatenate exactly as before, so the text written is unchanged.

The real risk in a change like this is an accidental edit inside a literal: a dropped `\n`, a tab turned into spaces while reflowing, or a piece split in the wrong place. I need to keep every escape exactly where it is, especially the `\t` sequences and the `\\\n` line continuations in the slot lines and the `ZUNDEK_CAP_NAMES` opener. The order of arguments to the first `fprintf`, `index.bits` and then `index.longest + 1`, must also stay the same.

In the tests I am only rewrapping the long assertions, the `run_tool` signature and the long `run_tool` call in the exhausted-heap test, without touching the expected strings. No new test is needed. `ShippedTableMatchesTheGoldenFile` already pins the whole output, and `SmallTables` pins the empty-table case, the NULL gap lines, and the wider numbering from 10. Those tests passing unchanged is the evidence that the output is unaffected.